The annotation mouse handling in the farrow view repeats itself. Button down, mouse move, button up and double click each carry their own copy of the "press the current mark tool" steps, the cell-mark cursor choice and the measuring update. The same check-mark and tool-mode menu update helpers are written out again in several command registrations, and both list dialogs step a list iterator to a row by hand. Each copy can drift from the others on the next edit. I want each of these behaviours written once and shared, with no change to what the user sees.

Right now four handlers each decide what the view does for the current tool mode. AnnotationButtonDown and AnnotationDoubleClick both map the point through ToolModePoint, call update(), look up the tool with FindMarkTool(g_nCurrentMarkTool) and forward OnLButtonDown. Down, move, up and double click each have their own kToolAddCellMark and kToolDeleteCellMark cases that set cur::AddCellMark or cur::DeleteCellMark. Move and up both have a kToolMeasure case that sets cur::Draw and, while m_bMeasuring, stores m_ptMeasureEnd and repaints. The only difference is that up also clears m_bMeasuring.

I will pull out three private helpers. One presses the current mark tool at a point. One measures to a point, with a flag that says whether the button is released. One sets the cell-mode cursor and returns true only in the two cell-mark modes, so the caller knows whether it handled the mode. Because of that return value, move and up can test it before their switch and return early, and the cell-mark cases drop out of both switches. Button down still needs its own cases, since it adds or deletes marks after setting the cursor. For double click, a plain if on kToolDrawRoi, kToolAddMark and kToolSelect is clearer than a switch, and the else branch only sets the cursor. Before this, double click in kToolAnomalyMark or kToolMeasure did nothing. With the new code the cursor helper returns false in those modes, so they still do nothing, and I need to keep it that way. I will add a short comment saying that the tools have no double click of their own and a double click presses again.

Button down keeps the cursor choice between cur::Select and cur::Draw before pressing the tool. The braces around that case go away because the local point now lives inside the helper. The measure helper sets cur::Draw even when no measurement is running, as both old branches did, and it still does nothing else in that case.

The update handlers are the other duplicate. RegisterAnnotationCommands and RegisterCommands each define the same check lambda, and RegisterCommands and the base RegisterMarkCommands each define the same mode lambda. I will move both into the base class as ModeUpdate and a static CheckUpdate that return CommandMap::UpdateHandler, and keep the local lambdas as thin wrappers so the registration lines stay the same. CheckUpdate takes the bool by reference and captures that reference, exactly as the old lambda did. It must only be given members that outlive the command map. That holds for the m_bShow* flags. CFarrowView probably derives from CSmartView, but I should confirm the helpers are reachable from it at the protected level.

In the dialogs, CCellMarkListDlg and CMarkListDlg both walk begin() forward index times and stop at end(). A small AtIndex template over std::list<T*> covers both and keeps the stop at end() for a short list. While I'm in the round-trip test, the unused roi copy and its (void) cast can go, because the test only checks that m_pRoi is null after reopening.

Tests should confirm that behaviour stays the same. In each cell-mark mode, move and up should set the matching cursor and do nothing else. In measure mode, move should update the end point while measuring continues, and release should end the measurement. A double click in anomaly-mark or measure mode should not reach the mark tool. The existing save-and-reopen test should still pass, and selecting a list row past the end should land on end().